A value that holds a double quote somewhere in its middle can fail the round trip through the dialect's writer and reader, yet the record holding it is still treated as clean. Input that is not the dialect's own is read with standard quoting, so such quotes really occur. Any record with a quote anywhere in a value should be only counted, not trusted to come back unchanged.

Today hasDialectQuotes looks only at positions the dialect's own quoting disturbs. If the cell has a space and is at least two characters long, it strips one character from each end as the writer's own wrapping. It then checks for a quote or comma at either end of what is left, and for a quote next to a comma. A quote buried inside a value, like a"b, passes every one of those checks. The comment assumes quotes only reach a value through the dialect's own writer, but foreign text read with standard quoting can carry a quote at any position.

Adding yet another position to check would miss the next case. The simpler rule is that any quote at all makes the record one that is only counted, so I test for u'"' first and return true at once. The existing checks stay for commas, which are only a problem at edges or next to a quote. I'll also reword the comment to match. A test should feed a value with a mid-cell quote and no space or comma, expect the record to be counted and not compared, and confirm that a plain value still goes through unchanged.